The startup routine shows its messages, such as the error raised when a picture fails to load, and the status-bar captions taken from the window design, as fixed English text. This means the editor cannot be translated: whatever translation is installed, users still see English in these places. Every user-facing string in startup should go through the application's translation mechanism so that a translation can replace it.

Right now RunStartup builds the picture-loading failure with two QStringLiteral strings, the title "Error while loading the pictures" and "The picture %1 could not be loaded.\r\n%2". Literals like these are never looked up in a translation catalogue. The status label tags are also filled through DesignText on the design captions, and that does not translate them either. The same pass through other modules wraps strings in QCoreApplication::translate with a context named after the file, such as "CellEdits", "RecoverCommand" and "InterruptedSaveQuestion". So here I use the context "Startup" and include QCoreApplication. I keep the .arg substitution after translate, so the native-separator path and the reason still fill %1 and %2, and I keep the \r\n inside the source text. For the captions I switch to DesignCaption, which I expect to translate design captions the same way. That helper still needs a check to confirm it exists and uses a consistent context.

A few cases matter. labelCaptions is copied from labelTags, so it picks up the translated text too. Any later code that compares a tag against an English literal would break, and that needs a look. Static QString constants elsewhere, such as MapNotOpenedTitle, are becoming functions so they are translated at call time, not at static initialisation. A test should install a translator carrying a "Startup" entry, force a picture load failure, and check that the platform receives the translated title and body with the path filled in.